The recent-files code words its own dialog texts: it keeps a local translatable string for a vanished recent file and sends the select-chip notice straight to the dialogs. Other workbench messages are moving to one shared wording place. These should follow, so all user-facing text is worded and translated consistently in one spot.

Today OpenRecentFile builds its error text itself. It formats the file-gone message with Arg over a file-local kRecentFileGone and passes the result to dialogs().Error. The select-chip case calls dialogs().Information(SelectChipText). That is why this file includes translate.h and keeps its own anonymous namespace. The wording and translation for these texts now live with the engine texts, keyed by MessageWord. The recent-file-gone text there takes the path as a particular. So I will have the workbench Tell a MessageWord, with Particulars when needed, and drop the local string and the translate include.

Tell apparently chooses error or information styling for each word. I should check that RecentFileGone still comes out as an error and SelectChip as information, since the old code was explicit about each. The sibling files in the workbench are making the same swap for the data-changed question, the settings and port errors, and the status texts. A test should open a recent entry whose file is gone and confirm three things: the entry is forgotten, the image-file view is refreshed, and the user sees a message that names the missing path.